Today the program drops an edited case without warning. New, Open and opening a recent file replace it, and closing does the same, so edits are lost. The window caption also never shows that the case has changed. Before an edited case is replaced or dropped, the user should be asked "Save changes to …?" and be able to save, discard or cancel. The caption should mark an edited case.

FileActions only loads and writes. New, Open and OpenRecent overwrite the case record at once. Save and SaveAs return nothing, so a caller cannot tell a cancelled or failed save from a successful one. Nothing records what the case looked like when it was last opened or saved. A per-field dirty flag would have to be set from every input, dialog and table path, so I prefer to keep savedText_, the project-file text of the case as last opened or saved. HasUnsavedChanges then compares that with the text the current case would produce. Any edit that changes the file counts, and edits that change nothing in the file do not. Save and SaveAs return bool so that ConfirmDiscard can continue only when the save actually wrote the file. MarkUnchanged runs after New, after a successful OpenFile and at start-up. A case taken from a case-table row needs ShowAsNewCase, so that Save cannot write it over the file opened last.

The caption gets a trailing "*". It is refreshed after each recalculation and when the two text boxes, which store without calculating, lose focus. The window's close probably needs to go through ConfirmDiscard as well. Tests should pin down the question text, that Cancel leaves the case in place, and the starred caption after a failed open: a missing file must leave "New File*".